The test that checks the order of unit lists (°C °K °F, atm hPa …) runs only once, under whatever decimal separator happens to be active. It should also run under both separators, like the conversion tests, so that ordering or labels cannot change with the locale without a test catching it.

Today OrdreDesListes is a plain TEST in the Unites suite. It walks every G in grandeurs, concatenates the names of the units from unites(g), and compares the result with a fixed string. The Conversion fixture is parameterised and instantiated through SOUS_DEUX_SEPARATEURS, probably once per decimal separator (comma and point). Because the ordering test sits outside that fixture, it never sees the second separator. If unit names or their order come from locale-dependent setup, a regression could hide there.

My plan is to make it a TEST_P on Conversion, which gives it the fixture's per-separator setup without copying any code. I also move the SOUS_DEUX_SEPARATEURS(Conversion) instantiation to the end of the namespace, after every TEST_P. That way it clearly covers the whole suite, and instantiation becomes the last thing in the namespace. The expected string itself does not change, since the order should not depend on the separator. Nothing else should need to change, though I should check that the Unites suite name is not referenced anywhere else.